When the state folder FILE.kfx exists but cannot be listed, the tool does not report it as a permissions problem. It should report that the record cannot be reached, so that the operator gets the chmod advice when the folder is their own, and another suitable answer when it belongs to someone else.

Today Decide sends a run to kRecordNoAccess or kRecordNotWritable only when found.lock_denied is set, meaning the lock file stands there and this account may not open it. lock_own then chooses between the two. A folder FILE.kfx that cannot be listed does not raise lock_denied, so that case never reaches either state. I am adding a finding, folder_unlistable, which the observation code sets when the names are not busy and the folder cannot be listed. That code also computes lock_own for either cause and stops early for it, as it already does for a denied lock.

In Decide I only widen the condition to lock_denied || folder_unlistable, rather than adding a new state. The operator's fix is the same chmod -R u+rwX FILE.kfx, so the kRecordNoAccess text only needs to mention the folder and "list". The order of checks stays the same: busy names still win over this case. Tests should pin down that an unlistable folder of another account gives kRecordNotWritable. They should also pin down that an unlistable folder of this account, with lock_own set, gives kRecordNoAccess.